The error-correction step for QR symbols with many blocks is still slower than it needs to be. Today the encoder overlaps the Reed–Solomon divisions of only two blocks at a time; each division is a chain of dependent steps, so two chains leave the CPU idle much of the time. Large symbols have many blocks of one code. I want the encoder to overlap four blocks at once where it can, and fall back to fewer otherwise. The error-correction codewords must stay exactly the same as computing each block on its own.

Right now `ReedSolomonTwoBlocks` takes two blocks of the same code, and the first must be as long as the second or one codeword longer. On little-endian targets with degree up to 32 it calls `DivideTwoByWords<Words>`, which keeps two register arrays `r` and `s`. Each loop step advances both, runs `r` alone for the one extra codeword, then copies `Degree` bytes out of each register. In every other case it makes two plain `ReedSolomonCodewords` calls. The caller in the QR pattern code walks the blocks two at a time and passes the later block first, because it is as long or longer. An odd last block goes through the single-block path.

The step in `DivideTwoByWords` cannot start until the previous one finishes, because the register's first byte picks the row of `Products` for the next step. So one division is bound by latency, and a second independent division mostly fills idle slots. Two chains probably still leave room, so four should be faster again on symbols with four or more blocks. I do not want a `DivideFourByWords` copy beside the two-block one. Instead I will add a `Blocks` template parameter and keep the registers as `r[Blocks][Words]`. The main loop then runs every block for the shortest length, and each longer block takes one extra step. The interface becomes arrays, `data`, `length` and `ec`, plus `count`. The length rule also flips to fit how the caller naturally groups blocks in order: the first block is the shortest, and each other block is as long or one longer. That matches how the QR code lays them out, with the short blocks first, so the caller no longer needs to swap.

Dispatch stays a runtime check of an `even` flag plus `count` being 2 or 4 and degree at most 32, then a word count by degree bucket. I will use a generic lambda with an `int Words` template parameter, so the 2-versus-4 choice is written once rather than in four branches. Anything else falls back to a loop of `ReedSolomonCodewords`. That covers big-endian targets, degree above 32, a count of 1 or 3, and lengths that break the rule, such as a block shorter than the first or more than one longer. A count of 3 never comes from the caller, but the fallback keeps it correct anyway. Sixteen 64-bit registers at `Words == 4` may spill on some targets. That is a cost to measure, not a correctness issue.

In the caller, the two-at-a-time loop becomes groups of four, then two, then one, filled into small local arrays of pointers, lengths and output positions. The output positions are still `ec + (j + b) * ecLength`, so the interleaving of codewords into `sent` afterwards does not change. The header comment and declaration have to follow the new signature. Any other caller of `ReedSolomonTwoBlocks` still needs a look, since the old function goes away.

Edge cases to keep in mind: when `length[0]` is the shortest, `data[j][shortest]` is read only for blocks that really are one longer. With all lengths equal, the tail loop does nothing. The copy out still takes only `Degree` bytes from the `8 * Words` byte buffer.

A test should compare the new routine against per-block `ReedSolomonCodewords` for counts 1 through 4. It should cover equal lengths, mixed short and long blocks, a degree in each of the four word buckets and one above 32, and lengths that violate the rule, to exercise the fallback. It should also check that the full QR output for versions with many blocks is byte-for-byte unchanged.